The equipment card has no way to open the photos, documents, events or accessories window of its own equipment through the main facade. Those windows need the equipment's id, must be rights-checked like other operations, and the card must keep the window so it can show the next equipment there.

Today TMain has two kinds of registered action. Register/Open covers parameterless windows, and RegisterNewFor/NewFor takes an asset id but only reports success as a bool. Neither fits a per-equipment window that the card opens and then keeps a handle on, so it can later call SetAssetId when the user moves to another equipment. I am adding a third map, keyed by operation name, whose opener takes the asset id and returns the QWidget. Making NewFor return a widget is the other option, but that would change a contract other callers rely on.

OpenForAsset returns nullptr when the operation is unregistered or its function is empty, so the card can hide or skip that command. Otherwise it checks DemandedRight through the current operator before calling the opener, the same way other facade operations are guarded. I copy the function out of the hash before calling it, so an opener that registers something does not leave a dangling iterator. The module side must register the four windows, plus the right for OpenAssetEvents. Tests should check three things: an unregistered operation returns null, a registered one gets the id passed through, and a missing right stops the opener from running.